The wizard's tests do not check how its widgets are layered. A page or its framing box could end up over the captions and buttons it should sit under, or the pages could fall behind the welcome view, and nothing would catch it. Some caption checks also compare the screen against the same shared constant the code uses, so a typo in the wording would pass. The tests should pin down the design's stacking order and check the consent caption against the design's own wording. Constant names should follow the project's k-prefixed style.

In Qt, a widget's position in its parent's children() list gives its z-order: later children paint over earlier ones. So I can read the stacking straight from that list. I build the list of widget children's object names with prepend, which puts the topmost first. At window level, the first five names must be Picture5 down to Picture1, so all the pages sit above whatever else the window holds. Inside each page that has a framing box (Label6 on Picture1, Label8 on Picture3, Label14 on Picture4, Label18 on Picture5), the box must be the last name, meaning the bottommost, so it cannot cover the captions and buttons. Non-widget children such as layouts or timers are skipped through isWidgetType so they do not shift the order. Picture2 has no box in this list, so I leave it out of the per-page check.

The word-running test compares Label3 with WordRunningCaption, the same constant the installer writes. That only proves the constant gets through, not that the text is right. I write the Arabic sentence out literally, as the scenarios file does for its copying and wordRunning strings, so a change to the shared constant shows up as a failure. The incomplete-page heading check can keep using the shared constant. The report's layout, three lines with file names, is what that test is about.

The rename of the shared constants to kCopyingFontsCaption, kWordRunningCaption, kBusyCaption and kIncompleteHeading touches every user. Here that means the heading comparison. The installer and the scenario tests need the same edits, and any other users still need a look.